When a source video uses 4:4:4 chroma, or 4:2:2 at 10 bits, the mp4-hevc and webm-vp9 profiles can produce pictures that few players decode. Converting with those profiles should give 4:2:0 output at the source's own bit depth: 8-bit 4:4:4 becomes 8-bit 4:2:0, and 10-bit 4:2:2 becomes 10-bit 4:2:0. The aim is that the files play everywhere without throwing away the extra depth of 10-bit sources.

The modern profiles are probably picking the output pixel format by passing the source's format through, or by taking whatever the encoder likes first. libx265 and libvpx-vp9 both accept 4:4:4 and 4:2:2, so a full-chroma or studio source comes out in a chroma layout that hardware decoders and browsers often reject. The existing batch test checks codecs, sizes and lengths, and its one pixel-format check is that mp4-h264 yields AV_PIX_FMT_YUV420P. That comes from an ordinary source, so nothing pins down what happens with unusual inputs.

I want the profile code to keep the source's depth and force 4:2:0. Forcing plain 8-bit yuv420p everywhere would be simpler, but it would drop the precision that 10-bit sources carry, and HEVC and VP9 both handle 10-bit 4:2:0 well. So the target should be the 4:2:0 format whose bit depth matches the source, falling back to 8 bits when the encoder can't take the deeper one. The conversion code still needs a look to find where the format choice happens for these profiles.

The test builds two Matroska clips of 0.4 seconds each. One is yuv444p. The other is yuv422p10le, encoded with libx265 so the 10-bit 4:2:2 survives in the source, which is why the test skips when libx265 is missing. It converts each clip through both mp4-hevc and webm-vp9, and for each run it checks that the exit status is zero, that exactly one output line comes back, and that the video stream's format is YUV420P or YUV420P10LE respectively. The failure message names the profile and the source so a mismatch is easy to trace.